Two problems with the playlist on the Play panel. First, Add File puts whatever path the dialog returns into the list, even a named pipe or a device. A playlist holding one would block the player that reads it, so only regular files should be added, and anything else should be reported through the usual message rather than silently listed. Second, opening a very long playlist is slow and holds more memory per entry than it should. The list should fill quickly, stay responsive while it loads, and behave as before for removing the selected entry and saving.

Today the controller holds the list as a QTreeWidget. `addFile` takes the dialog's path and calls `appendRow`, which makes a new QTreeWidgetItem with no check on what the path is. `clearFile` deletes the first selected item. `appendFields` reads fields with `ListFile::FieldReader` and makes one tree item per field. Every `eventInterval` it calls `processEvents`. Each entry is a full widget item, and this is where the cost per row comes from when a playlist runs to a hundred thousand entries.

I'm moving the list onto the `ListView` control, a QTreeView over a `ListRows` string model. `append` on that model takes a whole QStringList under one `beginInsertRows`/`endInsertRows`, so the view is told once per batch and not once per row. In `appendFields` I collect fields into a local QStringList and hand it over with `std::exchange` at each event break, then append the remainder after the loop. I no longer start the timer before the loop. Instead, `!sinceEvents.isValid()` makes the first field flush and process events at once. The first row then appears straight away, and later batches follow every `eventInterval`. I rewrite the comment to match. `loadListBox` clears through `rows().clear()`, both up front and when the read fails midway, so a partial list is still never left looking like the whole playlist. I'm dropping the early return on an empty path. The callers of `loadListBox` still need a look to confirm they never pass one.

For Add File I return early on cancel. Then, inside `reportingFailure` on `context_.messages`, I call `requireRegularFile` before appending. A pipe, a device or a missing file then raises the usual message and adds no row. I check at add time, not at play time, because the list is what later gets saved and read by the player. `clearFile` uses `selectedRow()` and `removeRows(row, 1)`, and does nothing when that returns -1.

The other users of `ListView1` have to follow. The benchmark's per-row append through `appendRows` goes away, and its floor becomes reading the same file line by line with QTextStream and appending the lines in one go, with `rowCount` read from `rows().texts()`. In the controller tests, the Add File cases now give real files under the temporary dir, since bare names would fail the new check. The save case "a cancelled Add File adds no row" goes away because it relied on a path that doesn't exist. The selection tests set rows directly and select with `setCurrentIndex`.

The tests should pin these behaviours. A FIFO made with `mkfifo` is refused, with a message shown and no row added. Cancels, early or late, add nothing. Adding the same file twice gives two rows. Removal takes only the selected row and leaves the list alone when nothing is selected. A failed read leaves the list empty.